The table check tool and the reader disagree about memo values. `check` applies its own rules to memo block headers and lengths. So it passes values that `dump` then refuses, such as a length smaller than the block header or a zeroed block marker. It can also word the same fault differently. I want `check` to fail on exactly the memo values the reader fails on, and to report them in the reader's words. Separately, writing a field with a value type its letter cannot store silently leaves the old bytes in place. That should be caught as a caller error.

Right now `CheckIntegrity` keeps its own copy of the memo layout rules. It works out `block_size`, the memo file size, and whether values are "sized" (anything but dBase III). It reports "lies past the end of the file" when the block start plus 8 bytes (or 1 byte for dBase III) overruns the file. For sized values it reads the 8-byte head and computes the length: big-endian plus 8 for FoxPro, little-endian otherwise. It reports "runs past the end of the file" when that length overruns. For dBase IV/7 it simply `continue`s when the FF FF 08 00 marker is missing. Yet `ReadMemo`'s own contract says it raises `EDbfError` for such a value. It also never notices a length below the 8-byte header. The two rule sets have drifted, and any future change to `ReadMemo` would drift them again.

I could patch the duplicate by adding the marker and minimum-length checks. That still leaves two implementations of one rule. Instead I'll give `TMemoFile` a small `ValueFault(block)`. It reads the value into a `TMemoryStream` through `ReadMemo`, catches `Exception`, and returns the message converted to UTF-8. When nothing is thrown it returns nothing. The check then reports that message after the record and field description. Its verdict becomes the reader's by construction. The costs are that each value is read in full, which is fine for an integrity pass, and that the wording changes to the reader's. The existing damage test expecting "runs past the end of the file" has to look for "runs past the end of \"" instead, since the reader quotes the file name. The "no memo file" branch stays, now asking `memo_file_->BlockSize()` directly. The now-unused locals go away.

While I'm here, the header record count is read as four raw bytes at offset 4 with `GetLE32`. I'd rather read `TDbfTableHeader::kSize` bytes from 0 and take `RecordCount` from `TDbfTableHeader::DecodeFrom`. Then the check uses the same header decoder as the rest of the code, not a hand-coded offset.

In `EncodeField`, the `default` of the type switch returns without writing. The record image keeps whatever the field held, which looks like a successful store of the old value. The table component should only ask for the type it gave the field, so this is a contract violation. I'll make it an assert and document the contract next to `EncodeField`. To make the contract testable, I'll add a static `Encodes(letter, requested)`. The binary letters (`+`, `I`, `@`, `O`, `T`, `Y`) accept every requested type. The others accept strings, the integer kinds, Boolean, float, currency, date and datetime, but not raw bytes or BCD. I still need to confirm this matches `EncodeField`'s switch for every letter.

The codec test `NullAndBoundsForEveryLetterTypeAndLevel` loops over every letter and type and writes a sample. It would now trip the assert on combinations that were never meant to work. So it should skip the fit-or-raise part when `Encodes` says no, while keeping the null checks for all combinations.

For tests, I want one that builds a level 4 table with a memo column and a few rows. It should damage the `.dbt` in several ways and assert that `check` and `dump` exit alike and report the same text:
- an untouched file passes both;
- a length of 3 gives "gives the length 3, less than its 8-byte block header";
- a zeroed marker gives "has no block header";
- a huge length gives "runs past the end of";
- a file cut inside the value gives "runs past the end of";
- a shorter length that stays in the file passes both, since it reads, only as different text.